Saving a trained tokenizer's state writes each model file as text and parses that text back on load, which is slow and bulky for large vocabularies. The saved state should carry the trained model in a compact binary form that loads quickly, while untrained tokenizers still round-trip.

Right now `put_fixed` and `put_varint` are defined out of line in this source file next to `checksum` and `ByteReader`, with only declarations in the header. The state container used them a handful of times per save, so the call cost never mattered. The new binary model section changes that. It is written by a separate model-bytes writer, which probably calls `put_varint` once per token length, id and merge. Calls across translation units like that will not be inlined unless link-time optimisation is on. So I am moving both helpers into the header as `inline` functions, with the same bodies, and dropping the definitions here. That avoids duplicate-definition trouble, leaves the encoding byte-for-byte the same, and lets every writer inline them. `checksum` and the `ByteReader` methods stay here because they are not on that per-item path.

The reader side also gains a `remaining()` accessor. A loader can probably use it to reject a count larger than the bytes left before it calls `TokenTable::reserve`. Tests should pin the varint encoding at the 0x7f/0x80 boundary and its round trip through `ByteReader::varint`. They should also cover `put_fixed` little-endian output, and a full state round trip for both a trained and an untrained tokenizer.